When a source that an input port is connected to goes away, and a new source later appears at the same sequencer address (and so gets the same endpoint reference), connecting the port to it again does nothing. No MIDI arrives from the new source. Reconnecting to a source that came back should subscribe it afresh, so data flows again just as on the first connection.

Each port keeps a `connections` map keyed by source endpoint reference. The sequencer removes its own subscriptions when a port or client exits, but our map keeps the entry. When a source returns at the same address, the reference is the same, so reconnecting probably finds the existing entry, treats the source as already connected, and never subscribes again. In `receiveLoop`, system announcements currently only set `setupChanged` and continue. On `SND_SEQ_EVENT_PORT_EXIT` or `SND_SEQ_EVENT_CLIENT_EXIT` I'll also drop the matching entries from this client's ports. I resolve each key with `endpointAddress(..., kRefSource)` and compare it to `ev->data.addr`. For a client exit only the client number must match; for a port exit the port must match too. I only touch ports whose `client` is this one, since every client runs its own loop. The walk over `gPorts` needs `gRegistryMutex` held, so I have to check whether the loop already holds it at that point.

The alternative, re-subscribing on every connect call, would duplicate live subscriptions. The test should create a source, connect it, dispose it, and wait for the setup change. Then it creates a source with the same name, reconnects, and expects its three packets to arrive.